Dropping files from a file manager onto the track settings dialog probes every dropped file synchronously: it stats the path, checks whether it is a folder, and reads the audio tags, all before the drop returns. If a file sits on a network share that has stopped answering, the whole application freezes for as long as the share stalls. The dialog and the drag both hang with it. The wanted behaviour is that the drop is accepted at once, the rows fill in when the files have been examined, and the one-line message about files that did not fit arrives after that. The UI stays responsive throughout.

Right now dropFiles walks the URLs in the GUI thread. For each one it checks isLocalFile, NoQuoteValidator::isStorable and QFileInfo::isDir, then calls audio::TrackTags::read, building a list of path/title pairs before filling rows. Any of those calls can block on a dead share, and because this happens inside the drop event, the drag source waits too. The existing test, severalFilesFillEmptyRowsBelow, expects the rows to be filled as soon as drop() returns and only the message to arrive later.

I want to move the probing onto a worker. A plain function takes the URL list and returns a vector of results. Each result has a kind (NotLocal, Refused, Folder, NotAudio, Track), the text to show, and the optional title. Its result comes back through a QFutureWatcher, so the rows and the message are applied on the GUI thread afterwards. I considered just deferring the probe with a queued call, but that still blocks the event loop, only a moment later. A real thread is what keeps the window alive while a stat hangs. The result struct has to leave the anonymous namespace, since the dialog will hold the watcher for it. A stalled probe may outlive the dialog, so teardown needs care: I will probably detach a std::thread feeding a QPromise rather than join it. That is why <thread> and <system_error> come in.

Tests need a way to wait. I will expose isProbingDrop() on the dialog. In the test file, the current drop helper becomes dropOnly, which only sends the drag events. The new drop calls dropOnly, finds the TrackSettingsDialog via target->window(), and waits with QTest::qWaitFor until probing ends, with a 5000 ms limit. That way the other drop tests keep their synchronous shape.

severalFilesFillEmptyRowsBelow should pin down the new ordering. Right after dropOnly, the rows equal what they were before, no message has been shown, and isProbingDrop() is true. Then QTRY_COMPARE waits for the expected rows, and the overflow message "下面没有空行了，1 个文件没有放入。" must already be there, shown once. The playback tests are also switching to waiting for loads that can be held, so they now settle or QTRY where they used to assert immediately.